A window kept to fit its screen can still end up partly off the screen while it is shown. When its least size rises on the screen (its title or layout changes and Qt grows the window to the new minimum), nothing brings its frame back inside the available area. A shown window that moves to another screen only has its size cut, not its place fitted. The work done at a showing can also run twice for one show. Shown windows should always be fitted where they are, and each showing should be handled once.

Today, applying a new least and largest size sets width and height separately, choosing per dimension whether to set the minimum or the maximum first, so the minimum never passes the maximum. Nothing runs afterwards. If the new minimum is larger than the current size, Qt grows the window, and its frame can run past the area's edge. Bound only fits a window in place (ScreenFit::Fit) at a showing, and only when its code moved it (WA_Moved). Every other call, including a screen change for a window already shown, goes to the size-cutting path. That path does not move the frame back inside the area.

I want to apply sizes as whole QSize values in a fixed order: the minimum lowered first (new min bounded to the current minimum), then the maximum, then the minimum raised. This keeps the same guarantee in three calls. It also gives one clear before and after: I record w.size() first, and if the size changed I call Bound(false). Bound then needs a second way into Fit besides "showing and moved": a window whose native window is visible is fitted where it is. This also covers screen changes. I check windowHandle() and its isVisible(), as the OnScreen helper in the fitting code does, so a hidden window keeps the plain size cut. ScreenFit's placement now centres only a window that was neither moved nor on the screen, so fitting an unmoved shown window should not throw it to the centre. That is worth checking.

The double showing comes from Bound itself. ScreenFit installs its filter on the window while the Show event is being handled, and Qt then passes that same event through this filter again. I track m_shown, set once a showing has been handled and cleared on Hide. A Show seen while it is set is handled as Bound(false), not as a showing. For a window already on the screen that simply fits it in place again. The rest of the Show handling (Apply, WatchScreen) is unchanged.

The header comment for Keep and the comment above Bound need rewording to describe the new cases. Tests should cover several cases. A shown window whose layout minimum grows past the area ends with its frame inside the area. A hidden window whose minimum grows is only cut to the room. A shown window moved to a smaller screen is fitted in place, and a maximised one is left alone. A hide and show again is treated as a fresh showing, and one show does the showing work only once.